The File menu of the main window has no list of recently used files. Users who want to reopen a radio file must browse for it each time. The menu should list the recent files above Exit, and choosing one should open that file.

Today CMainFrame builds its menus from a layout. On aboutToShow it only refreshes command states through showCommandStates. The frame has no way to know which files were used recently. That list probably lives in UserSettings, which the application owns, not the frame. So I give the frame two callbacks through setRecentFiles: one returns the current list and one opens a chosen path. CProgramApp wires them to UserSettings::recentFiles and openDocument. This keeps the frame free of settings and document logic. It also lets a test pass in plain lambdas.

The list can change while the program runs, so I rebuild the entries each time the first menu opens instead of building them once. I keep the inserted actions in recentActions_ and delete them before each rebuild. This way entries are never duplicated and removed files drop out. Each entry is inserted before the AppExit action and numbered "&1", "&2" and so on, showing the native path elided in the middle. A separator follows only when at least one entry exists. If there is no list callback or no Exit action, nothing is added. A test should check the order above Exit, that reopening the menu lists a shorter list once, and that triggering an entry calls the open callback with that path.